A value shown shortened in the middle with "…" does not copy as written. Examples are a one-line elided label, or the short "0x885a…7846" form of an id. Selecting part of it and copying gives the literal "…" instead of the value. Copying the whole line gives a useless fragment. The id's copy button already copies the whole id, but a selection does not. A copy should give the real value. A selection that takes in the "…" should take everything it stands for, and the head and tail should map to the matching parts. Short texts and placeholders should copy as they are.

Today `copiesAsWritten()` excludes `Layout::elidedLine`, so a shortened line falls back to the label's ordinary copy, which gives what is drawn. Even when `selectedValue()` runs, it reads `text()` and treats `m_shortened` as "ends with the bound's …". For an elided line, `m_shortened` is also set when only the middle is elided, so the last character would be wrongly taken as the cut mark. For the id widget the label just holds "0x885a…7846" and has no way to know the whole id.

I want the "…" mapped back to what it replaces. To find which "…" in the elided line is the elision, I try each occurrence. I accept the one whose head and tail, together, are shorter than the unelided text, and where that text starts with the head and ends with the tail. I have to loop over occurrences because the text being elided may carry a "…" of its own, the display-bound mark at its end. Mapping a position is then simple. Positions up to the "…" stay put, and positions after it count back from the end by the tail length, clamped to the size. Selecting just the "…" thus yields the whole middle.

For the elided line I record where the "…" sits and how many characters follow it at refresh time. I don't re-derive it per copy, because the elided text depends on width and font metrics. I then map the selection into `boundedText(m_value)` and reuse the existing break-mark walk, which I factor into a `valueIn(shown, start, end)`. That walk handles the bound cut: it needs to know only whether the value was cut at the bound, not whether it is shortened at all. So I split a separate `m_cut` flag from `m_shortened`. `isShortened()` keeps its wider meaning. If Qt ever returns a line that is not a middle cut of the text, I treat it as standing for all of it. The "…" position becomes 0 with no tail, so any selection from the line's start widens to the whole.

For the id, the label needs the whole it abbreviates, so I give it `setShortFormOf(whole)`. `CopyableID::refresh` sets it before each `setValue`, and passes the pasteboard into the label so selections copy through the label's own path. When the short form has a matching "…" in the whole, I first convert a selection position into short-form characters. I take the length of `valueIn(text(), 0, at)`, which drops break marks. Then I map that into the whole. A short id like "0x1234", or the "Generating…" placeholder with an empty whole, finds no matching "…" and copies as it stands. That placeholder's "…" must never be expanded.

With the elided case now handled, `copiesAsWritten()` can simply check selectability. The header comments on `elidedLine` and `selectedValue()` should say a selection taking in the "…" takes all it stands for.

Tests should pin down several cases, for both the elided mono line of a node id and the id widget's short form: all of it, the head, the tail, the "…" alone, and a span from head into tail. Each should give the exact slice of the whole id. A Ctrl+C should put the whole id on the pasteboard. For the elided line, a huge value that is also cut at the bound should still copy at its full length. For the id, the short id and the placeholder must copy verbatim.